Several tests in the MappedDestination test fixture each write out the same scripted source exchange by hand. That exchange sends the manifest, starts one category, optionally sends files whole, ends the category, asks for verification and ends the transfer. The copies differ only in the manifest, the category name, whether files are sent, and whether the verification answer is kept. This repetition hides what each test is really about and makes the tests tedious to keep in step. The tests should state just what varies, while what they check stays exactly as it is now.

Right now four tests in the MappedDestination fixture each call exchange with their own coroutine. Every coroutine sends the manifest and a categoryStart header for one category. Some then send every file with sendFile and fold each result into ok. Then comes categoryComplete, then verify, then transferComplete, and the coroutine returns ok. The first test throws the verification answer away. The other three keep it in a local vector captured by reference. Two of those send no files and just co_return true. The category is "userFiles" in three places and "engineeringTools" in one.

The need is duplication, not a bug. I'll add a protected helper to the fixture, named runCategory. It takes the manifest, the category name, and a vector of path and content pairs that defaults to empty, and it returns the verification vector. With no files, the loop sends nothing and ok stays true. That matches the hand-written co_return true in the second-run tests, so both shapes fold into one without a flag. The comment should say plainly that an empty file list means an earlier run already sent everything, because that is how the later-run tests use it.

I could have split this into two helpers, one that sends files and one that doesn't, or kept verify's result optional. The default argument covers both cases more simply. Returning the verification every time costs nothing: the one test that ignores it just drops the return value. Each call site then shrinks to a single line, and the tests that check hashes bind the result to a const vector.

I have to keep the behaviour identical. The ok accumulation order must stay as it is, with the co_await first and then && ok, so that every file is still sent even after one fails. The verification must be assigned inside the lambda before transferComplete, just as before. The helper captures by reference, which is fine because exchange runs the coroutine to completion before runCategory returns. The vector type must match what the tests already pass: the files in the user-folder tests are initialiser lists of QString and QByteArray pairs, and those should convert at the call site. manifestOf already takes the same list, so it probably shares that shape. I still need to check that files is declared as that vector type, or converts to it, in each test.

Not every test that calls exchange fits this pattern. Tests that send partial files or break off midway keep their own scripts. I'm only replacing the four that follow the full single-category pattern. The other file's fixture is getting a similar helper for its peer runs, which fits the same cleanup, but that one is separate.

No new test is needed, because the existing assertions are the check. Completion of the progress, the file contents under anne's home, and the hashesByPath comparisons must all still pass unchanged. If runCategory ever dropped a file, sent things out of order, or lost the verification answer, those expectations would fail. That makes them enough to pin down the refactor.